Tab only reaches a form's text fields today, so check boxes, radio groups and choice lists can't be filled from the keyboard and a screen reader never hears them. Tab should reach every enabled field in reading order, each announced with its name, role and state. Space, the arrows and Ctrl+Z should work on them, and what is set should reach the document. Page Down also has to land on each page, or each spread, in turn in every display mode. That must hold on books of mixed page sizes at a set zoom, where pages are now skipped.

Today `FormFields::isTabStop` admits only text fields, so Tab walks past check boxes, radio buttons and choices. A keyboard user can type a name but cannot tick a box or pick an option. A reader never hears those fields. `FormEditor` only knows how to begin typing in a text field. There is no focusable control for the other kinds, so there is nothing for the accessibility tree to describe. My plan is to let every enabled, non-read-only field be a tab stop. Text fields keep the typing editor, and other kinds get a control that holds focus. `focusedField` reports either one, so tests and callers can ask which field the keys are on. I keep this separate from `editingField`, because that one only means typing.

The screen-reader tests must pin the behaviour down from the user's side, with keys sent to the window. I'll add a test on `libreoffice-form.pdf` that drives a table of actions. After each action it checks the focused field's name and what a reader hears: name, role and checked state or value. Radio buttons carry their position, as in "female, 1 of 2". Space should tick, and Right should move to and choose the second button while the field stays the group. Down should step the choice through its options, and Ctrl+Z should undo a tick. Two edge cases go in the table. A click on the zoom-in button, which takes no focus, must not drop the field being typed in, so the next Tab still goes on from "Last Name". Tab after the last field should leave the fields altogether, and Shift+Tab from the control that then has focus should come back to the last field. The fields are not a ring of their own. At the end I read the widgets back through `platform::PdfForms::widgets`. For each non-text field I concatenate each widget's value and state into a map, which shows the keys changed the document and not just the on-screen control. That needs the PdfForms header and `<map>`.

The existing banner test sets `back` whenever focus is on the view, which can already be true before Tab has gone round the banner. With more tab stops the cycle changes. So `back` should only count once both the fill and close buttons have been reached.

The page-naming test also needs work. It currently hard-codes what Page Down names on `habibi-rotated.pdf`. In continuous mode it accepts {0, 2, 3}, skipping page 2 as "never shown on its own", and for two-pages-continuous it checks nothing. That is an accommodation, not a requirement. A reader user pressing Page Down should go through every page. I want the test to demand every page, or every spread by its first page, once and in order, in all four modes.

A rotated file alone isn't enough to catch how paging breaks. I'll build a small eight-page book in the test. It alternates three page sizes, and each page has a CropBox set inside a larger MediaBox, the way scanned books are. Each page has "Page N" near its top so there is text to read back. It is viewed at 90 % zoom, while the rotated file stays fitted.

For each file and mode the test presses Page Down three times the page count. Each time it checks the accessible name "Page N of count" and the page field. It checks that the middle character of the read text lies on the named page's rectangle, and that the named page shows at least half of itself or fills half the view. The expected sequence is derived from `quarnkit::showsSpreads`, stepping by two in spread modes, so no per-file table is needed. If the view's paging still skips a page on uneven sizes, this test will say which file and mode.